Opening a job file that stops right after its grid section (no address column, template or attachments sections, no closing marker) should replace the job that was open before, not mix with it. A truncated file like that should open with its own subject and grid, the address column the new grid detects for itself, an empty template and no attachments, both in the job and in the attachment grid. The user should also be told the file is incomplete, with a message that starts with the file's path. Otherwise a half-written file silently inherits the previous job's recipients column, text and attachments.

The open-file path probably parses the job file section by section and assigns each field as its section is read. When the file ends early, the sections after the grid are never reached, so their fields likely keep whatever the previously open job set: the template text, the attachment list and the rows of attachmentProfGrid, and possibly an address column chosen by the old file's address column line. Whether the reader reports the early end, and with what wording, still needs a look. A half-loaded job that still carries the last job's attachments is the worst result here, because it can go out with the wrong files.

The fix I want is to reset the job to a clean state before any section is applied, rather than patching each field when a section turns out to be missing. Then a cut-off file leaves each unread part at its default. Because the address column section is missing, addressCol should come from the new grid's own detection, which has to run after the grid loads and not be overridden by a leftover value. The attachment grid on the form has to be cleared with the list so the window and the job agree. The reader must also report the cut-off through the prompter, with the path, then a newline and carriage return, then "job file incomplete: it ends before ", and name the missing part after that.

The test opens a full job A with an attachment, checks it loaded, then opens a job B that ends after its grid. It checks B's subject, B's header "Who" at cell(1, 0), addressCol 2, an empty template, an empty attachment list, zero rows in attachmentProfGrid, and that the last prompt starts with that text.